The test reference decoder only knows how to turn one record line into its plain decoded line. Nothing independent says what the decoded pane, or the dump tool's listing, should show when the "linear address" and "all bytes" view options are on. Those outputs depend on the whole file: an Intel HEX data line's full address comes from the last 02 or 04 record above it. I want the reference to produce, for a whole file and any mix of the two options and any boundary, the exact expected lines. The document and dump tests can then check real output against it, including lines deep in large files.

Today the reference namespace gives me `DecodeLine`, which decodes a single line with a `CRecordDecoder` and knows nothing of what came before. That is enough for the plain view. With the view options, though, an Intel HEX data record's address is no longer just its 16-bit offset, and its data is no longer cut to a row of 16 bytes. I need two things. One builds an options data line from an address and a string of data digits. The other walks a file's lines top to bottom, tracking the base and choosing for each line between that builder and the existing `DecodeLine`.

I'll write the line builder the long way on purpose, so it shares no logic with the product. It works in 16-byte slots. Without "all bytes" there is exactly one row of 16. With it, slots grow in steps of 16 until they cover the record's bytes, and the data is first cut to 255 bytes' worth of digits because a record holds no more than that. The digits are padded with blanks to fill the slots. Bytes go in groups set by `m_nBoundary`: 1, 2 or 4 bytes for boundaries 0, 1 and 2, and no grouping for any other value. A gap comes before each group after the first, two blanks where a group starts on a multiple of eight and one otherwise. The address head is padded to four characters for Intel HEX and left as is for S-records. The text column comes last, left-aligned to at least 16 characters.

In the walk, S-records ignore the linear option because they already carry a full address. With "all bytes" on, an S1, S2 or S3 line gets its 4, 6 or 8 address digits, zero-padded to eight, and its data without the trailing checksum byte. For Intel HEX, a line long enough, starting with ':', and with '0' at position 8 goes through the builder when either option is on. Under the linear option, its four offset digits are added to the base and printed as eight hex digits, masked to 32 bits. If the offset digits are not valid hex, I leave the address as written rather than guess. Every other line falls back to `DecodeLine`.

The base rule needs care, because a lax rule would hide bugs in the product. Only an intact record changes the base. That means exactly 15 characters, a colon and then only hex digits, a count of "02", type 02 or 04, and a byte sum that comes to zero. An 02 record sets the base to the word times 16, and an 04 record to the word times 65536. A faulty one, such as a bad checksum, leaves the base alone. I update the base after emitting the line, so it takes effect from the following line, and it starts at zero for the first line.

Because the walk always starts at the first line, it is the right oracle for the document's random access. A probe far into a large file, made after near ones, must match what a straight pass from the top gives. The extra includes for `<vector>` and `<algorithm>` come with this.

The tests that use this should pin down several things. One is every boundary with each option alone and together, for both a hex file and a Motorola file, with a 255-byte record and a 252-byte S3 record to exercise the multi-row case. Another is a corrupted 04 record that must not move the base. A third is lines far into a file of over a hundred thousand records, probed in scattered order. The pane width should also be checked against the widest expected line.